The CLI's database command source doesn't match the project's formatting conventions. Its include block is not in alphabetical order, with the util headers placed ahead of cli and forms. Two statements run past the line-length limit: the output of the reference-row counts and the default-password option lookup. The file should be brought into the standard layout so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the local includes in this file begin with util/Encoding.h and util/Texts.h, and only then come forms, cli and store. A formatter that sorts include blocks will keep reordering them. Two lines are also too long. One is the out.write call in create that builds the "tax offices / organisations" text from CountReferenceRows. The other is the base.password assignment in RunDbCommand that falls back to kDefaultPassword. The sibling files in this pass have the same problems: headers out of order, and long calls and literals past the column limit. So I'm treating this as one mechanical formatting sweep, not a hand edit of a single file.

I'll sort the include block alphabetically, which puts forms/FormDocument.h right after cli/CliSupport.h and moves both util headers to the end. I'll break the QStringLiteral chain so that each .arg sits on its own continuation line. For the password line, I'll break after the equals sign instead of splitting the argument list. That matches how the formatter wraps assignments whose right side still fits on one line. Sorting headers would only be risky if some header depended on include order. These are project headers that should each be self-contained, but a clean build will confirm it. No tests need to change. The existing CLI tests should still produce identical output.